When the database server is slow or unreachable, an incoming call freezes the navigator. The direct-dial look-up that finds which client a called number belongs to waits for the server. On a lost connection it puts up the "Connexion" box in the middle of the call's handling, so later calls are not handled while it is up. The look-up should wait only briefly. An answer that comes later should still fill in the client and open its page. A server outage should be reported once, without holding up call handling, and should clear after the server answers again.

Today Button4Click runs on the main thread while a call's events are handled. It first requires MainSessionOpen, MainSession and a successful SelectDatabase(). If any of these fails, it asks for the connection through the box that is shown once per call. Otherwise it runs a blocking Query for "select nom,tel from clients where sda=". The first row sets Button2, Edit3 and EditInfo. A failed outcome returns quietly. No row gives "Inconnu", and directDialFound_ is set last. With a server that does not answer, both SelectDatabase() and Query stall the thread that receives telephony events. A dead server also turns every call into a modal box raised from inside the call's handling.

The session now has a QueryAsync that waits a bounded time, MysqlAnswerWait, for the session's own thread. It returns whether the answer came in time. A late answer is delivered to the main thread afterwards. I use that here instead of hand-rolling a timeout, and I drop SelectDatabase() from the precondition, because it is itself a blocking round trip. A quicker check of the connection before each look-up would still block whenever the server hangs, so it does not help. The box stays only for the case where there is no session at all.

The answer can now arrive after the state has moved on. So each look-up takes a number from a counter, directDialLookUp_. The completion touches the UI only if it is still the latest. It does record the server's state whatever the look-up, since that is news either way. The call handle and whether its page is wanted are captured up front. ShowCallerInfo sets directDialPageWanted_ from the caller's presentation, and it is false when presentation is Blocked or OutOfArea. An operator's own click has lookUpCall_ at 0, so it never opens a page. When the answer is late, the page should follow it. I open it with Button2->Click() only if the client was found, CheckBox_3 is checked, and pageCall_ is not already this call. That keeps it at once per call, as the in-time path probably already does in ShowCallerInfo. A shared flag marks lateness, and it is set after QueryAsync returns false. The late completion runs later on the main thread, so it sees the flag. An in-time completion sees false and leaves the page to the normal path.

While the answer is pending, the previous call's client must not stay on Button2 and EditInfo, so I clear them. I clear them again when the look-up fails with ConnectionLost(). A failure that is not a lost connection stays quiet, as now.

The outage notice goes through NoteDatabaseOutage. A lost connection raises kSelectConnection once until a successful answer resets outageNoticed_. The message is posted to a small window from AllocateHWnd, so ShowMessage runs outside the call's handling. Calls keep being handled while it is up, and the session reconnects by itself. The same rule should apply wherever the main session is used. So Button12Click and pop share a readiness check that reports a lost server through this notice rather than a box each time. The popup form gets the same stale-answer guard for its own look-ups.

Tests should shorten MysqlAnswerWait and simulate a stalled server. They should cover several things. A late answer fills in Button2 and opens the page exactly once, and only for a call whose presentation allows it. A stale answer for an older look-up changes nothing on screen. The client is cleared while waiting. Repeated lost-connection failures post one notice until a success resets it. A manual click never opens a page.